Recorded PCD files cannot be played back in the point-cloud view. Users want to open a directory of PCD clouds and step or play through them, with each cloud shown in its own colours and at the chosen point size. It should replace the live and clicked points while it is shown, and the cursor readout should still work as it does for live frames.

Right now CloudView only has presentFrame, which takes vectors of ColouredPoint for the displayed and selected points. The new replay thread hands the window a shared pcl::PointCloud<pcl::PointXYZRGB> for each frame. Converting every cloud to ColouredPoint vectors just to use presentFrame would copy each frame on the GUI thread and would lose the cloud's own RGB field. So I am adding presentCloud. It takes the cloud pointer, drops the actors under kClickedId and kRealTimeId and any earlier one under kPcdId, and adds the cloud under kPcdId with a PointCloudColorHandlerRGBField. It then sets the point size, fills the readout through runCursorReadout when a pointer is given, and calls refresh. Because the cloud comes in as a shared_ptr, the viewer holds it until the next cloud replaces it.

A null cloud returns early and leaves the view as it is. In the header I forward-declare PointXYZRGB and PointCloud, so callers do not need the PCL headers. A test should check that repeated calls leave exactly one kPcdId actor, that the clicked and real-time actors are gone, and that a null cloud changes nothing.